When a multi-frame or multi-page image is converted to a format that can hold several pictures without writing them all out, the loss note claims the target keeps only one frame. That misleads users. The note should say the other frames were not carried, as it already does for formats that write frames or pages.

In LossNotes, when before.frames is greater than 1, I pick between the "frames-not-carried" and "frames-one" notes. The choice hangs on whether the target caps' pictures field has kVxWritesFrames or kVxWritesPages set. A format marked only with kVxHoldsFrames fails that test, so it gets "frames-one". That note tells the user the format keeps a single picture, which is wrong for a container that can hold several. The fix is to widen the mask so that kVxHoldsFrames also counts as "many". The "page" versus "frame" wording and the arguments passed to VxNote stay as they are. I put the three bits into a named uint8_t so the condition stays readable. That type probably matches the width of pictures, but I still need to check it. The long pages line gets wrapped at the same time, just as the row-note output in Run gets rewrapped. That is formatting only.

I don't want to add a third note key, because "frames-not-carried" already states the truth for these formats. A test should convert a multi-frame source to a target whose caps carry only kVxHoldsFrames and expect "frames-not-carried". It should also check that a target with none of the three bits still gets "frames-one". A page-based source should still say "page".